A label's measured height can differ from what is actually drawn. Names in right-to-left scripts, joined scripts or with emoji are laid out as shaped text, but the height helper still measures them with the toolkit's plain glyph metrics. The height should match what gets painted, so that panels reserve the right space.

Today label_height calls note_characters, takes the face from ui::font for the family and size, and builds the font size from FontGlobalScale, FontSize and Scale. It then asks CalcTextSizeA for the height, with FLT_MAX as the limit and the wrap width passed through. That path knows nothing about shaped text. The text code now sends shaped strings through a separate measuring and painting route, and wraps long words between graphemes. So the helper's height can disagree with the lines that are actually painted.

Instead of copying that logic here, I'll hand the work to ui::wrapped_label_height with a TextFont made from the size and family, plus the wrap width. Then the wrap width of 0 and the grapheme breaks are decided in one place. This drops the cfloat include. The note_characters call goes too; what replaces it is probably the classification inside the text code, but that still needs a look. A test should check that the height of a Hebrew, Arabic, mixed or emoji name at a given width matches its painted lines.